While a game is starting, the recorder looks for the wrapper's screen buffer on every tick during the early window. Where one look is expensive, such as a module snapshot under Wine (4 to 27 ms), these looks eat the tick budget and the recording's frame rate drops. Early looks should take no more than about a quarter of the time. Cheap looks should still happen every tick, and a wrapper should still be found by the first look after it loads.

In the early window, CGameLayout::Detect calls process.GetScreenBitsAddress() on every tick while m_bWrapperPending is set, because the condition `now < m_earlyLooksEnd` lets every early tick through. Only after the window does m_nextWrapperLook space the looks out by kWrapperLookInterval. The Linux recorder pays about 0.4 ms for a look, which is fine. A Wine module snapshot costs several milliseconds each tick for ten seconds, and the rate suffers for it.

A fixed early interval would slow down the cheap case for no reason. Instead I time each look with Clock::now() around the call, since `now` is the tick's logical time, not the real cost. On a miss I set m_nextEarlyLook to now plus kEarlyLookSpacing (4) times that cost. Early ticks then look only once now reaches m_nextEarlyLook, so looking stays under a quarter of the time. A success clears the pending flag as before. m_nextEarlyLook starts at min() and Reset() must put it back there, so the first look always happens. The test should slow the module list to 20 ms and check three things: ticks 10 ms apart do not list again, a load is picked up by a detect 200 ms later, and the kind resolves to GK_V2020_DDRAW.